The arc test in the entity recogniser runs an iterative least-squares circle fit: up to several hundred steps, each passing over every stroke point. This work is tangled into the recogniser's shape tests, so nothing else can use the fit, and it takes at most two points at a time even on processors that could take more. I want the circle fit to be a shared piece that other code can call. It should run faster on wider hardware, and it must give the same centre and radius as today, so that every sketch is recognised exactly as before.

Today checkIfArc rejects runs of fewer than five points and then fits a circle itself. It starts at the centroid of the points. On each step it calls eberlySums, which sums the distances from the current centre to every point and the unit vectors pointing from each point toward the centre; a point sitting exactly on the centre adds its zero distance and no direction. The new centre is the centroid plus the mean distance times the mean unit vector, and the radius is the mean distance. The loop stops after kArcFitSteps, or sooner once centreSettled holds for both coordinates, meaning each one is unchanged or has moved less than kArcFitConvergence relative to its old value. The SSE2 branch in eberlySums works out two distances and quotients at once, but it adds them into the sums in point order. That is why it matches the scalar loop bit for bit.

Two things are wrong with this. The fit lives in an anonymous namespace inside the recogniser, so no other caller can reach it. And it is the inner loop of the arc test: every step touches every point, and a run of points can take many steps before it settles, so stopping at two lanes wastes time on x86-64 machines that have wider vector units. I will move the whole fit into its own unit, vector/circleFit, behind a single call, eberlyCircle(points, centre, r). checkIfArc keeps its point-count guard and everything that follows the fit, such as the handling of open runs.

I could just widen the loop that is already in the recogniser, but that would leave the fit private and put more intrinsics into a file whose job is shape logic. In the new unit I keep the existing path as fitPlain, built from small helpers: centroid, sumsFrom, nextCentre and add. A four-point path is compiled only on x86-64 with GCC-style compilers. Because its helpers are shared with the plain path, the step and stopping rules exist in one place rather than two copies that could drift apart. The recogniser therefore loses its SSE2 include and the two constants the fit used; the elliptic-arc constants stay where they are.

Matching results is the hard constraint. Floating-point addition is not associative, so the four-wide path may compute its distances and quotients in parallel, but it must probably still add them into sumL, sumX and sumY one point at a time, in the original order, using the same rounded sqrt and division. The leftover points after the last group of four need the same order too, and a point at the centre must still add nothing to the direction sums. If the order slipped, the centre could move by an ulp, centreSettled could trip on a different step, and borderline strokes could be classified differently. The AVX2 code also has to be chosen at run time from what the processor supports, or built so it never runs on machines without AVX2. I still need to check how it is dispatched.

Other code that fits circles, or that relied on the recogniser's private helpers, still needs a look so it can move to the shared call. The build also needs circleFit.cpp added to it.

Tests should compare the centre and radius from the plain and wide paths bit for bit. They should cover point counts that are not multiples of four, including five, six and seven, and a set where one point lies exactly on the starting centroid. They should include a near-collinear run that uses up all the steps and a clean arc that settles early. The recogniser's existing arc and line cases should also give the same sketches as before.